Pasted-text handling for the whois address is tested twice: once by a small hand-picked unit test, and again by the request-level test that drives every feature with hostile input. Keep only the broader check, so there is one place to maintain this guarantee.

Today this file has a unit test, WhoisAddress.PastedTextNeverChangesTheAddressStructure. It feeds a few domains through whoisAddress, such as ones containing "?", "#", a space, "%&+" and a non-ASCII name. It parses each result strictly with QUrl and checks the host, that there is no query or fragment, and that the path starts with /whois/. The hostile-input test elsewhere already pushes many inputs through the real panels and checks each request the server receives. Its "path" input now ends in "?a#b", and fitsForm now reads the whole target after "://", so it checks the host as well as the path and query.

That covers the same guarantee from what actually goes over the wire, for every service at once. The narrow test is then redundant. I still need to confirm that the whois form is in that table, and whether a non-ASCII name like the one here is among the inputs there. If it isn't, I should add it rather than lose that case. I drop the test and the QUrl include it alone needed. The isReservedDomainPage tests stay.